The watchdog server's test suite is bloated: several tests pin the same behaviour twice, which makes it slower and harder to maintain. Consolidate it so each behaviour is checked once. In the lifecycle tests, drop the init-failure case if its guarantees are already pinned elsewhere.

Today `LifecycleTest` has `PortInUseOrServiceManagerFailureRaisesAndStartsNoWorker`. It binds a `ServerSocket` on 127.0.0.1, points the module at that port and expects `init()` to throw `Poco::Exception`. It then checks that the module is not serving, that no services were opened and that nothing was logged. Next it repeats the `init()` failure with a fake service "DUZI" set to throw on open. Alongside this, the connection-loop, supervision, dependent-sweep and status-report tests are being merged or trimmed to remove overlap. This lifecycle case is the one I plan to drop from this file.

Before deleting it, I still need to confirm two things elsewhere in the project. First, that a port clash makes `init()` raise without starting a worker. Second, that a service manager that throws on open also makes `init()` raise without serving. I think the failed-integrity-check test here and the other suites cover similar ground, but I haven't verified that. The fixture helpers `useModuleOnPort` and `fake.services.set` may become unused in this file, so I should check them. Nothing else in this file needs to change, and the remaining tests should still build and pass.